Horizontal and vertical divider lines are hand-built from QFrame in many places, and the copies disagree: some are sunken, some are plain lines in the Mid colour. I want one shared way to make these separators, so the UI stays consistent and a future restyle touches one spot.

Right now the InfoBlockWidgets header exports a divider(parent) helper. Its definition builds a plain HLine QFrame with foreground role QPalette::Mid. The header widget and the Kind::divider block both use it, and AboutWindow reaches into InfoBlockWidgets just to borrow it. Elsewhere, EditTokenView, DropDownWindow and CloudSignInSheet each keep their own anonymous-namespace divider that returns a sunken HLine. LockScreen and ContentView build the plain Mid-coloured line inline, and ContentView's is a VLine. So there are two looks, and they are copied around.

I'll move both looks into a small framework/ui Divider unit with a hairline style and a sunken style. The hairline takes an optional orientation so ContentView's vertical edge fits too. I'll drop divider from the InfoBlockWidgets header and include the new header there. Each caller keeps its current style so nothing changes visually, and the now-unused QFrame includes go. A test should check that each factory's frame shape, shadow and foreground role match what those callers build today.